The command-line tool only reads BMP input with fixed behaviour. Users want to set the darkness cutoff for grey and colour pictures, pick a page of a multi-page file, and take sizes from the picture's resolution or a given DPI. Today none of these can be set from the command line.

The options struct holds the input list and output name, the size, offset, layer and thinning strings, plus the colour and line indices and a few booleans. Nothing carries read settings through to the loader. I add four fields. The first is a threshold, defaulting to 128, for grey and colour pixels. The second is a page number, defaulting to 1, as std::int32_t. The third is an optional SizeUnit, which brings in RealSize.h, while the page's std::int32_t brings in <cstdint>. The fourth is dotsPerInch, a double where 0 means "use the stored resolution". I keep units optional rather than picking a default unit, so that only users who ask get sizes from the resolution.

The parser has to fill these. Threshold takes 0–255 or a percentage. Page is bounded from 1 upward. DPI is a positive whole number, and a bad value gives a named usage error. The runner passes threshold and page into state.readOptions. It fails the file when the real size cannot be had. Tests should pin the defaults, the rounding of percentages, the rejection of out-of-range or trailing text, and that units left unset change nothing.